The "Datenblatt..." button in the single heat-exchanger window has no test showing that its report covers only the slot on screen. It should offer a file name numbered for that slot, and the PDF should name that slot and no other. Without this, a report that leaks other slots' data could go out unnoticed.

The window test already opens a slot with Open and checks the window title and calculation, but nothing covers its "Datenblatt..." button. The risk is that the export writes something other than the shown slot, for example slot 1 or the whole project. I want two neighbouring slots with the same data except for their names. So I copy slots[1] into slots[2], name them "Erster" and "Zweiter", and open slot 2. A slot number that came from the wrong place would then show up.

The test answers the save dialog with a path in the temp dir and clicks cmdDatenblatt. It then checks three things: there is exactly one dialog call, its suggested file ends with "Datenblatt_WT2.pdf", and the PDF text, read through the test::PdfText helper, contains "WT 2: Zweiter" and not "Erster". The helper returns an empty string on failure, so the positive find cannot pass by accident.